The single-region file CRC helper is a thin wrapper around the multi-region pass. According to its own comment, the container check asks for all of its regions at once, so the helper probably has no real callers left. Keeping it means an extra public entry point to maintain and document, plus a test that exercises only that wrapper. The wanted outcome is a smaller API with just the multi-region form, and no behaviour loss for container validation.

Right now compute_file_crc returns -1 when crc is null. Otherwise it wraps offset and length in a FileRegion and forwards to compute_file_crcs with a count of 1. Its comment says the container check asks for all its regions at once, so nothing in the checking path probably needs it. I still need to grep the project for any remaining callers and drop its declaration from the header. Deleting it is better than keeping it as a convenience: a caller with one region can build the FileRegion itself and call compute_file_crcs directly.

The FileCrcClipsAtEndOfFile test goes with it. That test checks a full-file read with length 0xFFFFFFFF, a mid-file span, a span clipped at end of file, an offset of 0xFFFFFFF0 past the end that yields 0, and -1 for a null path, a null crc or a missing file. It also pins crc32_compute against 0xCBF43926 for "123456789". Apart from the null-crc guard, which lives in the wrapper, that clipping and error coverage concerns the multi-region function. I need to check whether a test of compute_file_crcs already covers those cases, and move them over if not. The crc32_compute check-value assertion is worth keeping somewhere.